When an alert is up, the screen compositor's behaviour for changes on the screen underneath is not pinned down by any test. The wanted behaviour: a scroll or small change on the screen beneath redraws only the changed area, with the alert's pixels laid back over it. A change to the alert, or the alert going or coming, redraws everything. After every frame the composed pixels must match a fresh whole-screen drawing. This path is easy to break quietly, leaving stale alert pixels or needless full redraws, so it needs a test of its own.

The existing test for a scroll inside a clipping view already checks two things per frame. It checks whether the compositor drew a window within a changed rectangle, using the difference in `windowsRenderedWithin()`. It also counts the rows of the 640 × 1136 buffer that differ from `ui::renderScreen(2)`, and that count must be zero. That check is inline: it calls `renderScreen`, asserts it succeeded, and runs a `memcmp` per row. I want the same check in a second test, so I will move it into a file-level helper that returns the count of differing rows. The helper returns -1 when no screen can be rendered, so the `EXPECT_EQ(..., 0)` fails plainly instead of crashing. The old test then becomes one line.

The new situation is an alert over the screen. As I understand the intended design, the screen beneath is drawn straight into the buffer and the alert is composited over it from a picture the compositor keeps. So there are two counters to watch. `windowsRenderedWithin()` says whether a partial redraw of a rectangle happened. `windowsRendered()` says how many windows were actually drawn, as opposed to copied from their kept picture. The exact expectations are the point of the test, so I will list them per case.

I will build a clipping `ScrollView` of ten coloured, labelled rows, show an `AlertView`, advance the clock so it settles, then take the damage and do a first full compose. The cases run in order:
- A scroll, and another to a fractional offset (180.5), should each draw within a rectangle and draw one window.
- Changing the alert's message should draw both windows with no partial redraw.
- A scroll after that must again be partial with one window. This checks that the alert's picture was kept afresh after its change.
- Setting `title`'s text is a change outside the list. It should not be a partial redraw, yet it still draws only the screen window, so the alert comes from its picture.
- `band`'s background colour should be partial with one window.
- Dismissing the alert should draw one window and not be partial.
- A scroll with no alert should be partial with one window.
- Showing another alert should draw two windows.

Edge cases matter here. The fractional offset tests whether the rectangle's edges round correctly under scale 2. Without it, a half-pixel seam could leave a stale row that the fresh-drawing comparison catches. Running the alert-change case between two scrolls tests that a stale kept picture is not reused. Scrolling with the alert gone tests that the compositor drops the alert layer cleanly and does not keep painting its pixels back over the scrolled rectangle. Reassigning `alert` to a new one tests that a different window coming in is treated as a full change.

After each compose I will also assert that `needsFrame()` is false. A partial path that leaves work pending would otherwise pass the pixel check only by luck of timing. Every case is wrapped in `SCOPED_TRACE` so a failure names the change. At the end I dismiss the last alert so it does not leak into later tests.

I am not changing the compositor in this file. If any expectation fails, the fault is in the compositor's handling of the kept alert picture or in how damage maps to rectangles, and that code would need a look. The comparison against a fresh drawing is the main guard. The counters only confirm that the cheap path was the one taken.